The crawler can keep several requests open at once, but the settings window offers no way to choose how many, so users cannot raise or lower that count from the GUI. Add a control to the request settings for the number of simultaneous connections, limited to what the crawler supports, opening on the current value and saved to the config with the other settings. Make clear that pages are still saved one by one, in queue order.

Right now `makeRequestFrame` builds the request section from the user agent field, the certificate-check checkbox and the CA certificate row with its browse button. `save()` copies each request widget into a `RequestFields` and passes it to `onSave_`. `RequestFields` has no connection count, so the window can neither show nor change the crawler's `Connections` setting. I add a `connections` field to the struct, defaulting to 1, and a `connections_` member pointer. `MainWindow::showSettings` has to fill the field from `now.Connections` and write `fields.connections` back to `kept.Connections` before `SaveConfig`.

For the widget I use a `QSpinBox` instead of a line edit, the way other numeric fields in this window such as `maxFiles_` already do. Its range handles validation for me: it runs from 1 to `crawler::kMaxConnections`, which means including the crawler settings header. The stored value comes from the ini file and could be out of range, so I pass it through `std::clamp` against the same bounds before `setValue`. That makes the window always open on a legal value. I give it the object name "Connections" so tests can find it. A tooltip explains that a count above 1 only downloads the next queued URLs early, while pages are still saved in queue order, so users don't expect the save order to change. The spin box sits in its own row with a label and a trailing stretch.

The existing save test should find the spin box by name and check that it starts at 1. It then sets 99, and the written ini should contain the value held to the upper bound, which the test expects as `Connections=16`.